The login credentials (user name, the two passwords, the file protection and the KDF defaults) are kept inside the general program state together with everything else. They should be held on their own, apart from that state, so that wiping and passing the login is explicit and easier to reason about. The lock-screen tests have to follow that split.

Today the lock-screen fixture seeds LoginPassword1 through state(), and its tests read LoginPassword1 and LoginUserName from state() to check that locking or exiting cleared them. Elsewhere the core now takes the login as its own argument: SaveAccountFile receives state and login, and LoadAccountFile and UnlockAccountFile also take the locked bytes separately instead of reading state.lockedAccountFile. The login-dialog tests reach the login through session().login(). Once the login fields leave the state, these state() accesses no longer compile, so this fixture needs a login() accessor. It probably forwards to the session's login, like session().login() in the dialog tests, though that still needs a look.

The meaning of the tests stays the same. Setup still puts "Secret" in LoginPassword1 and then copies "copied secret" to the clipboard. Closing or exiting must still end the program, clear the clipboard and leave LoginPassword1 empty. Locking must still leave LoginUserName equal to "" and the account file unchanged. I only change which object these fields are read from.